When a database connection is closed and removed, the record proxy keeps its view model and its database handle on that connection. They outlive the driver that QtSql deletes on removal. The proxy should let go of the connection while it still exists, so the close leaves nothing dangling.

Today TVromProxy's SetConnection stores the QSqlDatabase in m_db, then clears m_view and resets m_viewOpen. Nothing tells the proxy when TVDBConnection::Close removes that connection, so the view's query and the m_db copy still point at the removed connection's driver. The item list and the task log model have the same gap and get the same treatment. Close calls the shared connection-user registry's ReleaseAll for the connection name before removal. Each holder owns a TVConnectionUser and watches the connection name it was given.

For the proxy I add a ReleaseConnection that calls LetGoOfConnection on m_view, clears m_viewOpen and replaces m_db with an empty handle. SetConnection now stores m_db after clearing the view and then watches db.connectionName(). The member goes last in the class, so it is destroyed first and leaves the registry before the view goes. The callback therefore never touches a half-destroyed object. A test should close a connection while a proxy holds an open view. It should check that the view is released and m_viewOpen is false, and that a later SetConnection on a new connection works again.